The folder scan and the Add Files dialog only pick up ".mp3", ".wav" and ".cda" files. FLAC, Ogg Vorbis and Opus tracks the player can play are skipped when adding a folder or browsing. Every playable kind should be found and offered.

Today ScanDirectory is documented as collecting exactly ".mp3", ".wav" and ".cda" files, in any case and including hidden files, under `folder` and everything below it. The Add Files dialog hard-codes the same three extensions in its name filters. Every other playable kind is invisible in both places, even though the kind table behind fileKinds() and isPlayable() already knows about them. The cause is that the list lives in several spots instead of coming from that one table. I want the scan to accept whatever isPlayable(kindOf(name)) says is playable. I want the dialog to build "All Files" plus one filter per playable kind from fileKinds(), in table order, with names such as "FLAC Files" and "Opus Files". Any kind added later then shows up once playableKindName gives it a name. The header comment has to describe the new rule rather than a fixed list.

The scan implementation, which is not part of this header, still needs changing to go through kindOf and isPlayable. Non-playable kinds such as Skin, Lyrics and Lrc must stay out, and extensions must still match in any case. A kind may appear in the table under more than one extension, probably ".ogg" and ".oga" for Vorbis. So the dialog groups patterns per kind, and the scan has to accept every extension the table lists. The rest of ScanDirectory's behaviour stays as documented: hidden folders are skipped, unreadable folders are passed over, each real folder is visited once, and `goOn` can stop the scan early. Tests should check that a mixed tree yields the flac, ogg and opus files in upper and lower case and not the skin or lyrics files. They should also check that the filter list comes out in table order.